When saving a text file fails partway, for example because the disk fills up during the last bit of output, the writer can still report success and replace the previous file with a truncated one. The user loses the good old file and gets a cut-off one with no error shown. A save should either produce the complete new file or fail with an error and leave the old file untouched.

TextWriter gathers output in its own buffer_ and hands it to a QSaveFile in chunks in flushBuffer. It opens that device with plain WriteOnly, so Qt keeps a second buffer of its own. In Close, after the last flushBuffer, it calls commit(). Whatever QIODevice still holds at that point is written out during commit, and a failure there is apparently not seen, so commit succeeds and the old file is replaced by a partial one. I will open the save file with QIODevice::Unbuffered, since our own buffer already does the batching and a second one only hides errors. Before commit I will call flush() and test its result, so nothing can be left waiting in the device.

The unbuffered device brings another issue. flushBuffer currently treats any write that returns less than the full size as an error, but a short write is legal, and the device's errorString may be empty at that point. I will loop instead: move ahead by what was written, keep writing the rest, and throw only when write returns zero or less. That way the real device error becomes the message. The non-QSaveFile branch still only closes its device, and that path probably needs a look too. A test should make the target run out of space or fail during the final chunk, then check that Close throws and that the old file is still whole. It should also check that a normal save of more than one chunk writes every byte.